When two backup runs produce a protocol file with the same name, for example because they start at the same moment, they can end up sharing one file, which mixes their protocols together. Each run should always get its own protocol file, with the existing file left untouched.

`ProtocolFile::open` creates the folder, opens the file named for the run's `start`, and writes the header. Nothing prevents a file of that name from already being in use. A new run lock will keep the same task from being backed up twice at once, but that does not cover every way a name can collide, such as another task or a leftover file. Two runs would then write into one protocol. I want `open` to create the file as new, exclusively, rather than reuse whatever exists. If the name is taken, I try "<name> (2).txt" up to "<name> (100).txt" and take the first free one.

I prefer exclusive creation over a separate exists-then-open check. That way, two processes racing for the same name cannot both win. `path()` must report the name actually chosen. When every candidate is taken or the write fails, `open` returns false, and `path()` keeps the name it would have had, as the comment already promises.

Callers that show or store `path()` still need a look, to confirm they read it after `open`. Tests should pin down several cases:
- a taken name yields " (2)";
- a gap is filled by the first free number;
- the earlier file keeps its contents;
- with all candidates through (100) present, `open` returns false.